When a conditional evaluates true, its body is scanned again for tags, even when the body is only plain text with nothing in it to expand. Pages that repeat the same small conditional for every item pay for this again and again. A true conditional whose body holds no tag should be emitted as it is, with its closing text dropped, and the body should not be scanned a second time. The output must stay exactly the same, including for bodies that end with text that could begin a tag.

Today `FindMatchingEnd` first compares the text at `from` with the last few blocks remembered in `recentBlocks_`, one set for conditionals and one for loops. If none of them matches, it tries `FindMatchingEndNearby` and stores the body plus its closing text. When that also fails, it falls back to counting depth. For a true value, the conditional handler then either pushes a `Skip` over the closing text and returns `bodyStart` when `!owned_`, or goes down its other path. In both cases the body goes back through the scanner. That is wasted work when the body holds no opener at all.

I plan to settle plainness once, at the moment `FindMatchingEndNearby` finds the end. The body is plain when `FindIn(texts_.commonPrefix, from, end)` finds nothing and `TailMayStartOpener(from, end)` is false. The second check matters because the body's last few units could be the start of an opener that the text after the closing text would complete. Rescanning would catch that case, so skipping it must not. The flag goes into each remembered block next to its text. A cache hit compares the whole text through the closing text, so the stored flag still holds and I avoid checking the body again. I reset the flag before the nearby search, which leaves the depth-counting fallback marked not plain. When the flag is set, the conditional handler returns `KeepAndSkip(bodyStart, closing - bodyStart)` plus the size of `texts_.closeCondition`. I still need to confirm that `KeepAndSkip` behaves correctly whether or not `owned_` is set.

Tests should check that output is unchanged in several cases: a true conditional with a plain body, and one with a nested tag. A body whose tail is a partial opener that only the following text completes must still be scanned. The same block repeated often enough to hit the cache should give the same output each time. A false conditional and a loop should also behave as before.